When the station folder is first looked up, it is already created and filled with factory files, so a second instance writes into the station before it can be turned away. Worse, an existing station that has lost its configuration quietly gets the factory configuration back, with a different password. Only a genuinely new folder should be fully populated; an existing one should get back only its missing pages.

Today `path()` calls `initialise()` when nothing is stored yet, and that goes through `setPath(resolve())`, which seeds the folder. So any first call to `path()` or `file()` creates the folder and copies files. I want the lookup to be pure. `locate()` will only write the resolved folder into `stored()`, and seeding becomes an explicit step. Whatever starts the application probably needs to call `seed` after its single-instance check. I still need to look at that call site and at tests that relied on `initialise()`. `setPath` stays the seeding entry point for tests.

The second problem is in `seed` itself. It copies every file under `:/factory` that the target lacks, so a station with a missing conf file gets the factory's. I decide whether the folder is fresh before `mkpath` creates it. A missing folder, or one with none of tmp, conf, data or res, counts as new. Only a new folder gets the full copy. Otherwise I copy only entries whose relative path starts with `res/`, so a lost configuration ends start-up instead of being replaced. I compute the relative path by skipping the root plus its slash, so the prefix test works and the target path is rebuilt with one separator. Tests should pin down four things: `path()` leaves no folder on disk, a new folder gets every factory file, an existing folder missing its conf file stays without it, and a missing res page comes back.